Workspace symbol search walks every declaration in the project's index again on each request. Editors send a new query at every keystroke, so large projects feel slow. The listing should be reused until the units or their contents may have changed, and searches should stay correct after any edit.

Today each workspace/symbol request calls SearchSymbols over the whole index and units, so typing a query re-lists the project at every key. The session needs a cheap way to tell whether the index may have changed since it last built its listing. TLiveSymbols is the natural place for this, because Take and Work are where units appear, are read again, or go away. I'll keep a counter there and have the session compare it against the version it stored when it built its catalogue. A content hash would be costlier and easy to get wrong.

In Take I keep the previous units_ and bump the counter when starting anew, when anything is read again or forgotten, or when the unit list differs. A Take that changes nothing leaves it alone, so the cache survives. In Work, every file loaded from pending_ bumps it, even when LoadFile returns kNone, to stay on the safe side. A test should check that an unchanged Take keeps the version, and that an edit followed by a Take changes it.